The straightening test that checks corner flipping right after listing against flipping under a developer aid is longer and looser than it needs to be. Its comment places crossing 1's stub at (20, 5), but the table puts that crossing at (5, 5), so the random paths never start from a real stub. It also mixes in crossing cells and a third number for no clear gain. I want a shorter test that sets up the scene its comment describes, still compares the two flips over many random paths, and still names the failing trial.

The test builds two tables per trial, lists a random winding path for arc 1 on both, and then flips corners in two ways. On one table it calls InvertiAngoloElencato. On the other it sets a do-nothing developer hook and calls InvertiAngolo with the last argument true. It then asserts that the arc's Percorso matches and that every cell of TblNodo from 0 to 40 agrees in Tipo, Numero and Posizione. The path starts at (20, 6), and the comment says this is next to the stub of crossing 1 at (20, 5). The setup, though, puts the 'I' cell for crossing 1 at (5, 5), far from the path. That is the real flaw: the path's first cell has no crossing 1 beside it. The obstacles are also a mix of 'A' cells of arc 2 and 'I' cells numbered 3, and NumArchi is forced to 2 by hand.

I want the scene to match its description. Crossing 1 goes at (20, 5), and the obstacles are only arc 2 cells. This is what the comment means by "cells of other arcs". Arc 1 winding among arc 2 is enough to make one flip empty or fill the rectangle of an earlier corner. The crossing obstacles numbered 3 added setup without a clear extra case. I also drop the manual NumArchi assignment, since the test no longer relies on numbers beyond 2. I should check that Tavola's metti or ListaCelle does not need the count set, and put it back if they do.

The rest is tidying that keeps the meaning. The silent hook AiutoMuto is only used here, so it becomes a local struct with one instance, aiuto. The generator stays the same linear congruential step on an unsigned seed, folded into one expression. The walk reads its position from voci.back() instead of keeping a separate p and fine. The step rule is now (dir + 2 * caso(2)) % 4 + 1, which is the same quarter turn as before. Naming the trial in the assertion message replaces SCOPED_TRACE. This lets me drop the cstdint and tuple includes and add utility for std::pair.

The cell comparison narrows to rows and columns 5 to 37. Obstacles and path cells lie between 6 and 36, the walk stops before leaving the box, and the crossing sits in column 5. This window covers every cell either flip can touch, with a margin, and the old 0 to 40 range only added empty cells. I compare Tipo and Posizione as a pair. Arc 1's cells are already pinned by the Percorso check and the obstacles are identical on both tables, so Numero probably adds nothing. I should still confirm that no flip writes a number independently of type.

One edge case stays as before. The path's last cell might land on an obstacle square, so that obstacle is skipped, letting ListaCelle end on a free cell. Loops the walk makes are left for ListaCelle to cut, as before.

I am dropping the count of TracciatoCambiato and the check that it exceeds 100. The test is about the two strategies ending the same, and that count depends on the exact random sequence and obstacle mix, which I am changing. The risk is a test that passes because nothing flips. Before settling on this, it is worth checking once that a good share of the 400 trials still change the path.